The window-state tests still drive the tree through the old item-widget list view. They expand items, set the current item and build bare views from an outline. The tree is moving to a document-backed theme view over a model, and these tests need to follow it. They should still check that reopening a document restores which themes are open, which theme is current and the cursor position. They should also check that coming back to a link group does not move its subthemes. Otherwise the restore behaviour loses its coverage during the port.

Today the window-state tests talk to the tree as a widget of items. The helper that lists open themes asks a ColorListViewItem whether it isExpanded. The helper that leaves a window in a known state calls setExpanded on items and setCurrentItem on the tree. The restore test compares the current theme against tree->rootTheme(). The link-group test builds a standalone LinkListView from an outline string and hands it to TreeState::apply. The long-document test also picks its theme with setCurrentItem.

None of this fits once the tree is a ThemeView over a ThemeDocument. Themes are now plain Theme objects from the model. Open state belongs to the view, so I ask view.isOpen(theme) and expand a row. To expand, I map the theme to a model index through rows().indexOf, the same way the bench code and find tests do it now. Current selection goes through setCurrentTheme. The root belongs to the document, so the "root" comparison reads window->document().root(). The themeNamed helper from the window-tree support header already returns a Theme, so I switch that include over. LinkListView's header can go.

The link-group test is the delicate one. It needs a view with no main window, and a ThemeView needs a document and an undo stack behind it. I wrap that in a small DocumentView test helper, constructed from the outline, exposing its view, rather than repeating the setup that the bench sets up by hand. TreeState::apply now also takes a hash of per-theme cursors. This test does not care about cursors, so it passes an empty QHash. The old null-item check in TreeState goes away with the widget. Under the model a link's subthemes sit with one member of the group, and the others simply have none. The test still has to prove that opening state {0}, {0,0}, {0,1} with current {0,1} leaves the outline unchanged. M must end up open, L must stay closed, and L must come back as the current theme.

Edge cases worth keeping in mind: themeNamed can return null, so the open-themes helper keeps its null guard before asking isOpen. In leave, expanding A2 after its parent A relies on expand working on a row whose parent is open. This probably holds for a tree view, since the loop order is unchanged, but it's worth a glance if the open list comes back short. The scroll-bar calls on the tree and editor stay as they are, because ThemeView is still a scrollable view.

What the tests should pin down stays the same as before. After closing and reopening, the expected set of open themes, the current theme name (or "root") and the line and column of the editor cursor all come back. Restoring state onto a link group changes nothing in the outline. Other suites, like find-all, are moving to the same API alongside this one. I'll check that the shared support headers compile for all of them.